A text field's text always draws on a single line, cut off at the field's edge, even when the field is tall enough for more. Text fields should be able to show longer, non-edited text wrapped over several lines, or over unlimited lines. Editing should stay single-line, and today's one-line look should stay the default.

Today the painter for TextField hardcodes style.maxLines to 1. It always centres the text vertically and clips it to the text area. So a tall field with a long value just shows a truncated line. I'll add a numberOfLines property to TextField, stored in lines_ with a default of 1, so existing fields look the same. Negative values clamp to 0, and 0 means no limit. Any value other than 1 only takes effect while the field is not editing. Single-line editing with the caret stays the same, because multi-line input is a much bigger job.

In the painter, when numberOfLines isn't 1 and the field isn't editing, I'll set maxLines from the property, turn on word wrapping, and set the wrap width to the area width. While I'm there, I'll pass a vertical alignment that follows contentVerticalAlignment, so wrapped text can sit at the top or bottom. That vertical alignment goes only to the drawing of real text. The placeholder path shares that multi-line style. Tests should pin down the default of 1, negative values clamping to 0, wrapping when not editing, and a single line while editing.